When Verify runs on a URL set that cannot be saved back, it only finds out at the very end. This happens with a read-only file, a read-only file system, or a shortcut folder that takes no new files. By then it has tested every link, possibly for a long time, and then reports that it could not save. Verify should find this out before it sends the first request. It should show the same error a save would show, then say it was unable to save the set, close the set, and stop without touching anything on disk.

Today WriteReplacing checks file_->IsWritable, resolves the symlink target with std::filesystem::canonical, and opens an AtomicReplace on a temporary file beside that target. That is where a read-only location shows up, but it runs only after the whole verification. I want a check that Verify can call before it starts. IsWritable alone is not enough: on a read-only file system the open descriptor may look fine, yet creating the temporary fails with EROFS. So the honest check is to do the save's first step and drop it. I open an AtomicReplace at the same target and let it be destroyed unused, which I expect cleans up the temporary. To keep the probe and the real save aiming at the same path, I move the canonical-or-location logic into a shared ReplaceTarget helper.

Formats stored as a folder of shortcuts have no single target file. For those I probe with a temporary named "write-check" inside the folder and report IDS_ERR_WRITING_SHORTCUT instead of IDS_ERR_SAVING_FILE. The temporary comes from fileFactory_ when one is set, so tests can inject failures. An unknown codec returns 0 with no message. In RunVerification, a failed check shows IDS_MSG_VERIFY_UNABLE_TO_SAVE, closes the set and returns VerifyEnd::NotWritable. All of that happens before the cookie handling and the progress dialog. The test double needs a CreateNewAt override that fails with a configured errno.

The test should cover a Netscape file and a shortcuts folder, both with createErrno = EROFS. For each it should expect exactly two messages: the format-specific "Error 30 …" text, then "Verify was unable to save the URL set." It should also check that the cookie warning never appears, the set has no file, the server gets zero hits, and the folder still holds only dead.url.